On the work windows, the compact panel sits in the vertical middle of the window. When a text inside it grows, for example after a purge, backup or indexing, the whole panel moves and the buttons jump away from the pointer. The panel should stay put at a fixed place near the top. It should also be framed under a visible title, so the window reads as one unit.

Right now centrerPanneau wraps the layout in a horizontal row with stretches on both sides, then puts that row between two vertical stretches. The panel's top therefore depends on its height. Each time a label's text grows, the panel gets taller, its top moves up, and every button below shifts. A single stretch under the panel fixes this: a fixed spacing of MargeHautPanneau pixels goes above, and the horizontal centring stays. I also want a raised frame holding a bold, enlarged title and a sunken rule, so centrerPanneau needs the title as a parameter. Every caller has to pass one; Utilitaires passes "Utilitaires", and any other callers still need checking.

A fixed top alone does not stop buttons moving when texts above them grow, so Utilitaires must also reserve height. Its labels get a fixed width and a minimum height for their longest text. The notice line keeps a fixed height, and the choice row gets a minimum height. A test should show a window, click each operation, and check that the positions of sauvegarder, indexer and Fermer stay the same.